The text-fit test for translated UI strings misjudges push buttons and the main window. For push buttons it guesses the padding around the label from the style's button margin and frame width, and that guess differs from where the style really draws the label, so the test gives false alarms or misses real clipping. The main window is measured without being shown, and an about window can pop up over it. The test also rebuilds its language list every time it asks. Results should be reliable in every shipped language.

Today, for a QPushButton, checkButton takes the width of the label text with '&' removed and adds twice the sum of half PM_ButtonMargin and PM_DefaultFrameWidth. That is only an estimate of the padding. The style draws the label inside its SE_PushButtonContents rectangle, and each style can lay that rectangle out in its own way. So the estimate can be too small or too large.

I will build a QStyleOptionButton from the button, with the button's own rect and the raw text, ask the style for the contents sub-element rect, and treat b->width() minus that width as the real overhead. The icon allowance stays as it is. I prefer this to adjusting the pixel-metric formula because it reads back what the style will actually do, with no second guess at its rules.

The MainWindow case measures widgets that were never shown. Layouts may not have settled, so widths can be stale. I will show the window after the resize and process events once. Clearing w.st.aboutPending first keeps the about window from opening over the main window while it is being measured.

allLanguages() is called twice inside ValuesIn, for begin() and for end(). Each call returns a fresh temporary list, so the two iterators point into different lists, which is undefined behaviour. Returning a reference to a function-local static list fixes that.

Each language instance should then pass only when the labels truly fit, and a push button whose label is too long should still be flagged.